Registration decides which fltsim entry each variant goes into and which values it writes only while writing them. Nothing can ask what a run would do to the aircraft file without doing it, so neither tests nor a preview can check it. That plan should be readable without touching either file.

Today `WriteEntries` reads the livery values and the variant titles, then walks the variants. Each variant gets the entry that already holds it or else `firstFree`. For an entry in place it skips keys whose stored value already matches `AsReadBack`, and it calls `WriteProfileString` right there. The decision and the write are tangled, and it all sits in the anonymous namespace. I want a `PlanEntries` that fills a `VariantPlan` per variant: the entry, whether it is in place, and the key/value pairs to write. `WriteEntries` then just writes those pairs. `PlanEntries` moves out of the anonymous namespace and gets declared in the header, which needs `<string>`, `<utility>` and `<vector>`. A separate dry-run flag threaded through the writer would be messier than this split.

In the old code the second variant's plan reads the file after the first variant's writes, so planning both up front has to read the same things. It does: the next `FindVariantEntries` starts at `entry + 1`, and each in-place check reads only that variant's own entry. Nothing written for one variant is ever read for the other, and I'll say so in the comment. A refused write still returns false at once.

Tests should pin down four things:
- a fresh file plans both variants as new, with consecutive entries and every key;
- after a run, both are `inPlace` with empty `writes`;
- a gap filled by the first variant brings later entries into reach;
- planning leaves both files byte-identical.